Starting a note copies more than it needs to. For every note the voice rebuilds a full voice zone: it merges the generator lists, merges the modulator lists, and sets a name string. The generator table then reads from that copy. Most preset/instrument zone pairs have no modulators of their own, yet the default modulator set still gets copied into each voice on the audio thread. Note start should produce the same merged generator values and modulators as before, without building that per-note copy, and the shared default or disabled modulator list should be reused when a pair has none of its own.

Today `cSynthVoiceGenerators::resolve` takes a finished `cXVoiceZone` and keeps a pointer to it. It fills `m_amount` with the table defaults and overwrites them from the zone's generators. It also builds the `m_modulated` mask from the zone's modulators. `base` falls back to the zone's `getGenerator` for ids outside the table. `value` and `noteOnValue` run the zone's modulator pass when the id is outside the table or is modulated. Because of this, the voice has to own an `m_zone` that is filled at every note. It reserves generator and modulator capacity and a name buffer in its constructor so that refilling does not allocate. The cost is the copying itself: generator lists, a modulator merge that the default list also goes through, and a name string, all on the audio thread.

My plan is to let the table resolve straight from the zone iterator. I will add `getVoicePair` on `cXZoneIterator`. It writes the instrument-global and instrument amounts into a caller's array and adds the preset-level offsets. It returns a `VoicePair` holding the sample, instrument, ranges and a modulator list pointer. That pointer is the caller's scratch list only when some level has its own modulators. Otherwise it is the shared `cXModulatorListDefault` or `cXModulatorListDisable` instance. The table copies the defaults into `m_amount` with `memcpy` and then hands that array to the iterator. It keeps `m_modulators` pointing at either its own `m_ownModulators` or the shared list. `m_ownModulators` is reserved once in a new constructor so that a merge does not allocate. The simpler option would be to keep `getVoiceZone` and only avoid the name copy, but the list copies are the real cost.

Since `m_modulators` can point into the object itself, the class must not be copyable. I will delete copy construction and copy assignment. When the iterator is at its end, or `getVoicePair` fails, `resolve` returns false and `resetToDefaults` leaves the defaults plus an empty own list. That way `value` can always dereference `m_modulators` without a null check. Ids outside the table now read `cXGenerator(id).m_amount` directly. That is sound because `getVoicePair` only writes ids below the count, so no bank zone value is lost.

The voice itself changes as well. It drops `m_zone` and its reserves, and holds the zone name through a pointer that defaults to a "Voice" constant. It probably takes the sample, ranges and instrument from the pair. Any other caller of the old `resolve` still needs a look.

Tests should check that, for the same iterator position, the values from the table match those computed from a `getVoiceZone` zone, both base and with modulators. A pair with no modulators should point at the shared default list, or at the disabled list when default modulators are off. A pair with its own modulators should get the merge. An end iterator should return false and leave the defaults. Re-resolving after a pair that had modulators must not keep the old `m_modulated` bits.